When a background job asks the user something through the Qt prompter and the job is then stopped, for example by the view's Cancel or by the program exiting, the message box stays open. The worker thread waiting on it stays blocked until someone clicks it. A stopped job's question should close by itself and answer Cancel.

Today QtPrompter::ask takes only the prompt. From a worker thread it hops to the GUI thread with a BlockingQueuedConnection and runs askHere, which just calls exec on the box. Nothing ties the box to the job's CancelToken, so stopping the job cannot release the worker. I'll add an ask overload that takes a token, presumably overriding a Prompter overload that has to exist or be added. The plain ask forwards neverCancelled(), and askHere then skips the watching entirely. The token has no signal, so I'll poll it with a QTimer every 50 ms while the box is open and close the box with a private code of -1. That code maps to PromptAnswer::Cancel instead of going through answerOf. If the token is already stopped, I return Cancel without showing the box.

The test should ask from a worker thread, request the stop while the box is up, and check that the answer is Cancel. It should also check that asking again with the stopped token returns Cancel right away.